Taking a record number from the counter row today means opening the row for edit, incrementing it and posting it as separate steps. That leaves room for a number to be handed out twice, or for a half-done edit to be left behind. Record numbers should instead be taken atomically, outside any caller transaction. A counter row held by another live session should be refused cleanly. A missing counter row should be reported, never treated as zero.

Right now the number comes from the caller's table object: Edit takes the lock and reads the row, the field is bumped, and Post writes it. When a post fails, the row stays in edit holding the advanced value and has to be cancelled. I want the database layer to offer one call that advances the counter as stored. Database::advanceCounter resolves the canonical table name, looks up the key and value fields in the declaration, and converts the key to its storage form with toStorage. If a field is undeclared, it falls back to the raw name and value. It then hands off to the engine's advanceCounter with the statement transaction set to 0, so the write lands outside every logical transaction, and it counts the write in d->writes. The engine call runs inside retryPastDeadLocks, the same as deleteRow.

The result is an optional: it is empty when no row has that key, which lets the caller abort with its message. A row locked by another live session is expected to throw Kind::RecordLocked and change nothing. Tests should check that values climb by one, that a missing key returns none, that a locked row is refused and keeps its value, and that a rollback by the caller keeps the gap.